A geometry line whose ends both lie very far off, such as from (-3E+15, -3E+15) to (3E+15, 3E+15), is drawn visibly off its true course near the origin, because rounding its ends to doubles shifts it. It should pass exactly through the points it truly crosses, at every zoom.

In GeometryWindow::drawLines each line that passes shownByFilter goes to picture_->drawLine with only its ends x1, y1, x2, y2 as doubles. Clipping then rebuilds the line from those ends alone. With ends some 3E+17 pixels off, the part that rounding to doubles left out of each end is tiny at the end itself. Near the visible box, though, it moves the line by whole pixels, so a line meant to cross the origin misses it. The geometry data already keeps, in a.lineRests, what rounding left out of each end. The clipping side is being extended so that clipLine and cutFromNearest take an aRest and a bRest and build the ends exactly as three-double sums.

Here I only have to hand those rests through. I pass a.lineRests[i] and [i+1] as the first end's rest and [i+2] and [i+3] as the second's, next to the ends they belong to. Because they come after a boolean parameter in drawLine, I have to write that boolean out. I pass false, which I still need to confirm is what the call gets today. The rests that cutFromNearest receives must be finite, or it gives up. Drawing and pick handling are otherwise unchanged. Tests should pin the far-both-ways line through the origin at zoom 0 and at 2x, and keep the mirrored y = -x case passing.